The chat input gets slower the more text it holds. After a large paste, such as a long log or a big block of base64, every later keystroke stalls, because each key makes the input reread and compare its whole contents. When the input refuses an edit, it also rebuilds the entire document rather than undoing only the refused part. Each key should cost about as much as the edit it makes. A refused edit should restore only the range it touched. Questions asked at every key, such as whether the input is empty, should be answered without reading all the text.

Today `TextArea::onChanged` runs on every `textChanged`. It calls `toPlainText()`, then walks a common prefix and suffix against `accepted_` to find the edited range, and asks the delegate through `shouldChangeTextInRange`. On acceptance it copies the whole new string into `accepted_`. On refusal it calls `setPlainText(before)`, which rebuilds the document, and puts the caret at the prefix. So each key is linear in the full text at least twice: once for the copy and once for the diff. A refusal also throws away the document's layout and probably its undo history. `setText` stores the caller's string as given, although the editor may hold it differently (a no-break space reads back as a space). The first whole-text diff after that can then report a change nobody made.

The document already knows what changed: `QTextDocument::contentsChange` reports position, removed and added, and it arrives before the editor emits `textChanged`. I'll record that range in `noteChange` and consume it in `onChanged`. I'll read only the added units, one at a time through `characterAt`, rather than placing a `QTextCursor` and taking its selection, because a cursor placed in the text shapes the line it lands on. That cost is exactly what a key must not pay for. The units need the same mapping `toPlainText` applies. Paragraph and line separators and 0xfdd0/0xfdd1 become '\n', and a no-break space becomes ' ', so the range I read matches what a whole-text diff would have produced.

The reported range isn't always tight. The document can report a whole block or its closing separator, so I clamp position, removed and added to both lengths. The new length is `characterCount() - 1`, because of the trailing separator. I then trim the common ends of the old slice and the new slice, so the delegate sees the real edit. I'll trust the report only when exactly one change arrived and the lengths add up: the old length minus removed plus added must equal the new length. If more than one `contentsChange` comes in before `textChanged`, or if the numbers don't balance, I fall back to the existing whole-text diff, moved into its own helper. `accepted_` is then updated in place with `replace`, not copied. `setText` reads `accepted_` back from the editor and clears any pending change.

For a refusal, I'll select only the refused replacement with a cursor on the document, insert the text that range held before, and put the caret at its start. `reverting_` guards the change events this triggers. `onChanged` must clear the pending change with `std::exchange` before it checks `reverting_`, so a report noted during a revert can't leak into the next edit.

Callers also read the whole text at every key. The tool bar's placeholder check calls `text()`, and `sendText` calls `text().isEmpty()`. I'll add an emptiness query backed by `document()->isEmpty()` and pass it up through `GrowingTextView`. `GrowingTextView::numberOfLines` lays every block out afresh on each change. It should instead read the editor's own block layouts, stop once it reaches the maximum line count, and refresh when the width changes, since a new width rewraps the lines.

Tests should cover pasted texts of several sizes and shapes: empty text, a trailing line break, wrapped words, emoji, a 2,000-line log and 128 KiB of base64. For each one, the line count should match a fresh layout clamped to five lines and the height should follow it, including after one more typed key. I also want refusals to restore only the refused range with the caret at its start, and text containing no-break spaces not to produce a phantom change on the first key after `setText`.